Several commands that act on the file behind a list entry (delete, attribute change, copy, move, the tagged copy/move loop, running a program or command against the entry, launching from the exit menu) each check for themselves that the file is still the one the list showed. When it is not, they report that it is gone. The same few lines are copied or wrapped in separate local helpers. The wanted outcome is one shared behaviour everywhere: the check runs, the "gone" message appears, and nothing is done to the file. Future fixes to that rule would then reach every command at once.

Today the rule "get the entry's checked path; if that fails, show the gone message with whatever path came back and stop" exists in four forms. This file has its own CurrentFile, which compares EntryFilePath against kDosOk. The run/launch code has CurrentPath, which does the same thing but compares against a bare 0. TransferTagged and MakeRequest for the 'E' key spell it out inline. The copies behave alike today, but nothing keeps them that way, and the mix of kDosOk and 0 already shows them drifting apart.

I want a single project-wide function that calls EntryFilePath and, on failure, calls ShowEntryFileGone with the path it filled in. Every caller then uses it, and both local helpers go away. I am choosing that over promoting CurrentFile or CurrentPath from one file into a header. Neither name says that it also shows a message, and neither file is the natural home. The new function needs a declaration that this file, the run/launch file and the exit-request file all reach. Where it lives and how it is declared still needs a look.

The edge cases are about order and side effects. In TransferTagged, the check has to run before handled.First. A gone file must not be recorded as handled, and it must not become `last`. Putting the two in a short-circuit `||` keeps that order: First is called only for a good path. The gone message must still appear once for each failing tagged entry, with the loop going on to the next one. Callers that return CommandEnd::kStatus or Choice::kAgain on failure keep those returns. In the run paths, SaveBrowserScreen has already run, and PutBrowserBack still runs after a failed check. Callers that pass `path` on after success, such as DeleteCurrent's DosDelete and SetEntryAttributes, stay as they are.

A test should set up an entry whose file was deleted or replaced and drive each command. It should check that the gone message shows with that path, that no delete, transfer, attribute change or child run happens, and that each command ends the same way as before. For the tagged loop, it should mix gone and present entries, including two entries with the same path. It should check that a message appears per gone entry and that each present file is transferred exactly once.